With fast framing on, the serial link counts a received chunk as whole only if its very first 26 bytes form a frame with a valid checksum. If stray bytes arrive ahead of the reply, for example leftover noise or an echo, the real reply is never recognised. Reading then falls back to waiting for line silence, and the chunk handed on still starts with the junk. What is wanted is for the link to spot the reply to the request just sent wherever it sits in the chunk, end the read there, and hand on that reply alone.

Right now Receive passes WholeFrame as the chunk-end test when fastFraming is set. WholeFrame returns 26 (kFrameLength) only when the buffer holds at least that many bytes and ChecksumOk passes on the first 26. A single leading garbage byte makes that test fail for every later byte, so ReadChunk runs until kLineSilence. The chunk then goes upward with the offset junk at the front, and whatever consumes the chunk probably cannot parse it as a reply. The test also accepts any frame with a good checksum, even one that does not answer the request.

The codec now has FindReply, which locates the first 0xAA that opens 26 bytes with a valid checksum answering the request. When one candidate fails it moves on to the next 0xAA. Answers checks that the reply comes from the request's address (any address for 0xFF) and carries the request's code or the status code. I will build the chunk-end callback around it. ReplyEnd captures the request and returns the offset past the reply's last byte, so the read ends exactly at the reply and the silence timing needs no change. I prefer this to a plain scan for a valid checksum at any offset, which could latch onto an unrelated frame, and it keeps the matching logic in one place next to the codec.

The request has to come from the send buffer. I will add LastRequest, which takes the lock and returns the queued frame only when sendLength is exactly kFrameLength. Before anything has been written it returns nothing, and FindReply then accepts any valid frame. I read fastFraming once into a local so the end test and the post-processing agree even if the flag changes in the middle of a read.

After the read I run FindReply again on the bytes actually received, with the count clamped at zero for error results. If a reply is found, I copy its 26 bytes to the front of the chunk and set the count to kFrameLength. The existing fill then zeroes everything past it, so bytes before and after the reply both drop out. If no reply turns up, for example on a timeout or silence with only noise, the chunk is left as read, as before. ReadChunk might return before the callback fires, but running FindReply a second time covers that case.

Tests should pin down FindReply on its own: a reply at offset 0, a reply after leading junk, a false 0xAA whose checksum fails before the real one, a valid frame from the wrong address or with the wrong code being skipped, an incomplete tail giving nothing, and any valid frame accepted when there is no request. Where the link can be driven against a fake device, a test should show that a chunk with a junk prefix reaches the consumer as exactly the reply.